The digest and modification tests only build and pass on POSIX systems. File times are set through `utimensat`, anchored to a fixed Unix timestamp, and the "newer" case relies on a one-nanosecond difference. NTFS records modification times in 100 ns steps, so that difference disappears there. The wide literal holding U+1F600 is also written as a hex escape, which does not fit a 16-bit `wchar_t`. I want these tests to compile and mean the same thing on Windows and on POSIX, so the modification rules are covered on every platform we ship.

`Repository::setTime` is static. It calls `::utimensat` with a fixed time of 1700000000 seconds plus half a second plus `offset` nanoseconds, leaving the access time alone. The test case named "same digest, newer by 1 ns" counts on that single nanosecond being stored and read back. On NTFS the finest step is 100 ns, so an offset of 1 rounds away and the "newer" file looks the same age. `utimensat` and `UTIME_OMIT` also don't exist on Windows. Separately, `L"\x1F600"` only works where `wchar_t` is 32 bits. With a 16-bit `wchar_t` the hex escape overflows a code unit. `\U0001F600` says what is meant and becomes a surrogate pair there. The trailing `\xDCFF` is a lone surrogate and fits one code unit either way, so it stays.

I'll use `fs::last_write_time` instead and express `offset` as a count of file-system steps. Each platform's testing support defines a `kFileTimeStep`: one nanosecond on POSIX, 100 ns on Windows. Keeping a fixed Unix timestamp would mean converting it into `fs::file_time_type`, whose clock epoch differs between platforms. So I anchor the time to `file_time_type::clock::now()` instead, floored to whole seconds so that the base sits on a step boundary on both systems, and moved back an hour. That base becomes a member, so `setTime` becomes a const member function. Since `place` calls it, it probably gives the stored copies their time as well, which the new comment says. I report failure through `ASSERT_FALSE(error)` with the path and the error message.

The cases keep their meaning. Offset 0 means same time, -1 one step older, and 1 one step newer. The "newer" case is renamed to "newer by one step", because it no longer means a nanosecond everywhere. It should still pin down that a single step of difference counts as modified, while equal or older times with the same digest do not.